The linked-data menu should open an online sheet's sharing page in the browser, but today the only address built from a sheet key is the xlsx export one. The wanted outcome is a sharing-page address on the configured sheet host. It must never be built from an invalid key, and it must be empty when the host setting is not an https address. This matters because the key comes from the user's script and the address is handed to the browser.

At present OnlineSheetExportUrl checks the key with IsOnlineSheetKey and then reads sheet_export_host from the main section, defaulting to kDefaultSheetHost. It chops trailing slashes and appends the export path with the percent-encoded key. For the sharing page I need the same host handling, so I pull it into an anonymous-namespace helper that both builders call instead of copying it. The sharing builder returns a QUrl parsed in StrictMode, not a string, because it goes to the browser. I reject anything that is not valid, has a scheme other than https, or has an empty host. Otherwise a local http server, a file address or a javascript address could be opened from a setting. The export address keeps its present behaviour, which tests already use with a local server.

The test should pin down the default address for a key of letters, digits, underscore and dash. It should check that empty keys and keys with &, /, .., spaces, ?, # or % give an empty result, and that a configured https host with a trailing slash works. An http host, a file host and a javascript host must each yield nothing. The header needs QUrl, and the main window's link menu will call this.